The test suite carries tests that only restate what other tests already exercise, which makes it slower to read and maintain. In the draw-state test file, the check that the draw-area, blend-mode and brightness setters store their values adds little beyond the rest of the suite. It should go, leaving the blend-table tests and their shared fixture intact.

The file defines one fixture, DrawStateCase, whose TearDown calls memimgtest::ResetMemImgDrawState. Two aliases point at it: BlendImageTable and DrawState. The blend-table tests check BuildMemImgBlendImageTable's border, range and clamping. The only DrawState test, SettersStoreTheirValues, calls SetMemImgDrawArea, SetMemImgBlendMode and SetMemImgDrawBright and reads each value straight back out of MemImgDrawState. It is a write-then-read check. The drawing tests that set a mode and parameter before drawing probably cover the same ground with more meaning, since a setter that dropped its value would break their pixel results. I am pruning the same kind of redundancy across the suite, so I want this file to match.

I will delete that test and the DrawState alias, since nothing else in the file uses it. I will keep DrawStateCase, because the BlendImageTable tests still need its state reset. One piece is not obviously covered anywhere else: SetMemImgDrawArea(nullptr) returning -1 and leaving clipRight at its old value. Before dropping it I need to check whether another test pins that refusal. If none does, it is worth keeping as a small assertion elsewhere rather than losing it. The remaining tests should still build and pass unchanged after the deletion.